The temp-name test is clumsy. It checks prefixes with compare-at-offset and suffixes with fixed-length substr, and its system headers are not grouped the way the rest of the tree orders includes. It should read clearly, report both names when a check fails, and follow the include ordering.

TempNames.NamesCarryPidAndCounterAndDifferOnlyInCounter builds two names through gen_tempname, one with ".tmp" and one with "tmp". It checks that each starts with the directory, "/kv_" and the base32 pid, and that each ends in ".tmp". The prefix checks use compare(0, prefix.size(), prefix) == 0. The suffix checks use substr(size() - 4), which relies on a hand-counted length that has to match the suffix. I want to replace these with starts_with and ends_with, which say the intent directly. That probably needs the test target built as C++20, which I still need to confirm in the build setup.

I fold each pair into one assertion that streams both a and b. A failure then shows both names, and the prefix check stays an ASSERT, so a wrong prefix still stops the test before the later checks. The EXPECT_NE and the ".." check stay as they are. Separately, I move <sys/stat.h> and <unistd.h> up next to <gtest/gtest.h>, ahead of the standard library headers, so the include order matches the formatter's grouping. Nothing the test checks changes.